Pieces cut by the new shape cut can be built from several primitives, but the seam outline painted onto the picture for a piece only traces that piece's first primitive. A multi-part piece therefore shows an incomplete seam. Outlining should be able to trace every primitive of a piece's shape. Pieces from a layout descriptor should keep today's outline, which traces only the first primitive.

Today orOutline takes the picture, a piece record and its box. It paints a grey 2-pixel pen into the intersected area. It calls shapeSteps(record.Shape), takes only the front step's primitive and gets its points from record.Pts. It draws a rectangle for 'A', an ellipse for 'B', and a polygon for anything else with points. That is right for layout-descriptor pieces, whose outline is just the first primitive. The shape cut builds pieces through addPiece and shows them with every primitive outlined, so a single-primitive outline misses part of the seam.

I'll add a parameter, an Outline value, and make the drawing a loop over all shape steps. The loop breaks after the first step when the caller asks for FirstPrimitive. I prefer this to a second function because the rectangle, ellipse and polygon drawing stays in one place. MakePieces passes FirstPrimitive, so descriptor cuts look as before. CutShapes passes EveryPrimitive. The header needs the enum and the new signature, and every other caller of orOutline needs a look.

Edge cases: an empty Shape already returns early, before shapeSteps is reached. For 'A' and 'B' the code indexes points[0] and points[1], so each of those steps must still carry two points, as the first step did before. A test should check two things. A two-primitive piece outlined with EveryPrimitive marks pixels along both primitives' edges. With FirstPrimitive it marks only the first.